Today the announcer's announcedChanged signal can disagree with the announcer's own state. Each change is queued with the value it had when it was posted. A listener that reacts by reading isAnnounced() or errorString() can therefore get a signal argument that no longer matches what the getters say. A quick rename or daemon restart should be reported as the announcement going and then coming back, ending on the current value. Separately, the wake-up events sent between the caller threads and the bus thread should carry no data.

Right now `run()` opens a ticket, then posts a lambda to the `NetAnnouncement` on the bus thread. The lambda captures `core`, the ticket and the `std::function` job. `NetAnnouncementState::publish` also posts a lambda to the owner, capturing `isAnnounced` and emitting `announcedChanged` with it. So the work and the values travel inside the events. If an event is still pending when its receiver goes away, whatever it captured is destroyed along with it, wherever that happens. Also, the value emitted is a snapshot that later publishes may already have overtaken. I want the events to be bare wake-ups, with the state under `mutex` as the only place where data crosses threads.

For the calls, `open(core, job)` will enqueue the job with its ticket in the state while holding the lock. It then invokes a `runJobs` slot by name. `runJobs` drains the queue through `take()`, which returns an empty job when none is left. Each open posts its own wake-up, so later ones may find the queue empty, which is harmless. Ticket numbering still starts at 1, so 0 stays nobody's. When the bus thread isn't running, nothing is queued, as before.

For the signal, `publish` counts flips of `announced` and pokes `reportChanges` on the owner. That slot reads `changes()` and compares the count with `m_reported`, which lives only on the owner's thread. An odd number of missed flips gives one emit with the current value. An even nonzero number means the announcement went and came back, so it emits the opposite value and then the current one. Every emit therefore ends on what the getters report. The signal-wait thread's quit should also go by name, so no functor is sent from a plain `std::thread`.

Tests should flip the announcement several times before the owner's loop runs, and check that the last emitted value equals `isAnnounced()`. They should also check that an even number of flips yields exactly two signals, and that concurrent calls are all answered.